The design windows and the command-line tool change the design directly instead of going through the design session. The design window fixes up a missing first capacitor while it fills its boxes, the sweep and scale boxes write into the record as they are typed, and the plot window's tuning accessor can write parts. The command-line tool also builds its own start-up design. As a result, change notifications and undo history can miss these edits, and the two programs can start from different designs. All writes should go through the session, and both programs should share one start-up path.

Right now `DesignSession` owns the state `s_` and routes most edits through `Step`, which records history and notifies. Several callers still reach past it. `frmDesign::FillOnLoad` writes `1e-8f` into `C[1][1]` when the value is not positive. That is a write hidden inside what should be a read-only fill. The `textChanged` handlers for `txtdBTop`, `txtStart` and the other sweep and scale boxes parse straight into `Record()`. `frmPlot::Part` returns a mutable `Single&` from `Session().Part`. The CLI has its own `InstallStartupDesign` that calls the engine's install functions. None of these writes raise `Changed()`, so anything watching the session can go stale.

I'll give the session a `StartUp` that takes an optional reader for the last session. It always runs `InitEngine`. If no reader is given, it installs the design and capacitor defaults. In every case it then installs the opamp defaults and sets the first capacitor to `kStartupCapacitor` when it is not positive. It also resets `roundedSeries_`, clears history and notifies. With the capacitor floor in the session, `FillOnLoad` and the `Fill*` functions can take `const DesignState&`. `FillSpecification` still shows `kStartupCapacitor` for an unset value, so the box agrees with what a start-up produces.

Loading a file becomes `Get`, which runs the reader inside `Step`, so a load is undoable and notifies like any other edit. Keystroke edits are a different case. Going through `Step` on every character would flood the undo stack, so `Type` applies the change and calls `Changed()` without a history entry. The design window's box handlers collapse into one helper built on member pointers that calls `Session().Type` and then the caption setter. `KeepStorable` wraps `KeepSweepStorable` through `Type` in the same way.

For the parts, `Part` becomes a const accessor, and the mutable path becomes a private-feeling `PartOf` that const-casts the result of `std::as_const(*this).Part(...)`. Writing the stage clamp and resistor/capacitor indexing twice would invite drift, so `PartOf` reuses the const accessor. `StepPart` and `TypedParts` switch to `PartOf`. `frmPlot::Part` returns `const Single&`, and its callers still need a look to confirm none of them write through it.

`Enter` now returns an `EnterResult` instead of `EnterNotes`, so the CLI can ask `Changed(field)` what the step actually altered. It then compares that against the value the box would have parsed, rather than comparing against the resulting state. The CLI's own start-up goes away, along with its `standardvalues` include, which this file now needs. Tests should pin down the following:
- `StartUp` with no reader yields the defaults, a positive first capacitor and empty undo/redo.
- A reader that leaves `C[1][1]` at zero still gets `kStartupCapacitor`.
- `Get` can be undone.
- `Type` notifies but adds nothing to undo.
- `Part` and `PartOf` address the same storage for every stage and part, including clamped stage numbers.